When several pictures are combined, each band of output rows is composited one layer at a time, so every output row is written once per layer and fetched again from memory each time. With many layers or wide images this thrashes the cache and makes combining slow. Compositing should produce the same pixels, but faster, by handling all layers for a row before moving on.

Inside the vectorRows kernel in combinePictures, the outer loop runs over layers. For each layer it takes a band of rows from y0 to y1, then walks every output row in that band, blending the layer's scanline into outRows.pixels(y). A band of a wide image is likely larger than the cache, so by the time the second layer starts, the first rows of the band have been evicted. Every layer pass then reloads the whole output band. The fix is to swap the loop order. I first build the band QImage for every layer once and keep them in a std::vector reserved to layers.size(). Then for each y I fetch dst once and apply every layer in order, so the row stays in cache across layers.

Layer order per pixel stays the same: index 0 first, then 1, 2 and so on. The `opaque && i == 0` path and the blend results therefore stay identical. The opaque flag now sits inside the inner loop, which is cheap. Holding all bands at once costs a little memory, but band probably makes shallow views, which I should confirm. I need to add an include for <vector>. A test should compare output against the previous behaviour for mixed RGB32 and alpha layers, multiple bands, and a single layer.